Line-end scanning is moving from eight-byte steps to 64-byte blocks so that large memos load faster. The CR LF alignment test still only shifts the text within one eight-byte step. It needs to check every position against a whole 64-byte block, including ends that straddle a block boundary.

Today the test puts a "\r\n" after every shift from 0 to 7 and then a line of 0 to 20 bytes of '\x8D'. Each case ends with one of "\r\n", "\r", "\n", "\n\r", "\r\n\r\n" or "\r\r\n", and only the ones flagged true count as a CR LF line end. That range was enough while the scanner read eight bytes at a time. Now it will read 64-byte blocks, and the reworked callers (LongestLine now goes through linesplit::ForEachLineEndByte) depend on it finding every end wherever the text sits. A CR at the last byte of one block with its LF at the first byte of the next is exactly the case the old range never reaches.

I am raising the shift to below 66 and the line length to 70. That way the first "\r\n" lands at every offset in a block, plus a couple past it. The closing end can also fall before, on or after the next boundary, and a lone CR or LF can sit at a block edge. The high-bit filler byte still matters, because a block scan must not mistake it for a line end. The header comment moves from eight-byte steps to 64-byte blocks. The MemoLimits alignment test gets the same shift range, with lines up to 140 bytes, so both views of line ends are pinned at the new width.